In the customer form, the area box starts with an empty-looking entry and lists only the areas that already exist. A customer without an area shows as a blank, and there is no way to give a customer an area that is not yet in the list. The edit-customer dialog should accept a newly typed area name. The "no area" choice should read plainly as "（无）". Choosing it must still save the customer with no area. After a new area appears, the main window should offer it too, so the lists stay in step with what customers actually use.

Today `fillChoices` puts the same four-space `Blank` entry at the top of both the area and the handler box. `read` stores `area_->currentText().trimmed()` as the area title, so that blank turns into an empty title. The `textActivated` handler passes the raw activated text to `onAreaChosen`. This works only because the blank trims to nothing. Once the first area entry gets a real label, and once the box can hold typed text, the raw text is wrong on two counts. The label "（无）" would be saved as an area name, and untrimmed typing would reach `onAreaChosen`.

I want one place that turns the box into an area title: trim the current text, and map the `NoArea` label to an empty string. `read` and the activation handler should both use it, so saving and reacting to a choice agree. `fillChoices` gets the first-entry label as a parameter. The area box passes `NoArea`, and the handler box keeps `Blank`, so handler behaviour does not change. Editability becomes a separate switch, `setAreaEditable`, and only the edit-customer dialog turns it on, so other users of these fields keep a fixed list. I set `QComboBox::NoInsert` because a typed name should not silently join the list. It only exists once the store creates it by name, which is the job of the new `areaNamed` calls in the customer-saving code.

Other code then needs to know when its list is out of date. So I add `offersArea`. It counts an empty title as offered, because that is "（无）", and otherwise looks for the trimmed title with `findText`. The main project view can then reload the name lists when the current customer's area is missing, before it shows the customer. A user who literally types "（无）" gets no area, which is what that label means. Surrounding spaces in a typed name are dropped, and whitespace alone also means no area.

A test should pin down the following. `read` gives an empty `areaTitle` when "（无）" is selected. A typed " 新区 " is read as "新区". `onAreaChosen` receives an empty string for the none entry. `offersArea("")` is true and an unknown name is false. The handler box still begins with the blank entry and reads empty.